A robot program has no way to ask force control to write a black-box file, which is a record of the recent force-control cycles, at a moment of its choosing. It can read health and set the envelope and speed limits, but it cannot capture a dump on demand. Add a robot-program function that requests one, so that the history around a suspect moment can be kept for diagnosis.

This file holds the robot-program functions of the fail-safe layer: readSensorHealth, the envelope and the speed limits. Each one gets the facade through facadeFor with its own name and returns Success early when there is none. The black box itself reads the force-control recorder and is started at activation elsewhere. What is missing is a call the program can make. The facade already carries requestBlackBox with a BlackBoxEvent, and the adaptive thread probably turns that into a recorded event. So writeBlackBox only has to pass kRequest. When the request goes through, it calls reportIfNotRunning so the user hears if force control is not running, following the pattern of the other functions. It returns Success either way: a missing facade or a missing recorder must not fail the robot program, because the recorder is optional and activation only logs it as an error. The header comment should also mention the new function.

A test should check that a request made through this function shows up once in the ring's events at the expected cycle. The recorder test already does this through the facade. Registering the function with the robot-program interface probably needs a look in the header and in the function table.